The browser's price watch does not actually run yet. No page is queued and no record is parsed, and a price drop never reaches the user. The price engine should exist for the whole life of the process: it loads the watch list and runs its workers, and it tells the main window when a watched price falls so the pop-up appears. It should also never let an old copy of the watch list overwrite changes that others saved since.

Today the header's calls are placeholders. GetWatchItem hands back a pointer owned by the list, and CMainFrame::OnPriceDrop passes that pointer straight to ShowPriceDropPopup. ClosePath only carries a comment saying the workers will be stopped there someday. Once real workers run, a pointer into the list is fragile, because identifiers change whenever the list is read again and the item can be replaced under the caller. So GetWatchItem should fill a caller's ReducePriceItem and return false, leaving the copy untouched, when the id is gone. OnPriceDrop then keeps a local item, initialised with InitReducePriceItem. I prefer this to keeping the owned pointer and locking around it because the pop-up only needs a snapshot.

The engine becomes a process object built after the settings path, since it needs the path to load the list, and before the start argument. It is torn down in reverse, and its teardown stops the workers first. The workers start before any window exists, so they need a way to learn their targets. The main window hands over its own handle and the pop-up's once both exist, and PriceDropPopupWindow exposes the latter. Until then the workers post nothing and check nothing. ClosePath stops the workers but saves nothing, because every change was already saved when it was made. The process-objects test should pin the new order, "built price engine" after the settings path and "gone price engine" before it. I still need to look at how the engine guards the window handles across threads.